The test screen driver's click helper can only press the left mouse button. That leaves tests unable to exercise right-click behaviour, such as context menus, through the same wait-reveal-and-click path. Tests should be able to choose the button, and existing callers should keep left-click behaviour unchanged.

Today ScreenDriver::click waits for the named item to exist and be visible. It reveals the item in its list, waits for it to settle, moves the mouse to the item's centre, pauses briefly and then calls QTest::mouseClick with Qt::LeftButton hard-coded. Every other step is independent of the button, so a test wanting a right or middle click would have to copy all that waiting and scrolling logic. A cleaner fix is to pass the button through as a parameter.

I'll add a Qt::MouseButton argument that defaults to Qt::LeftButton in the header. That way every existing call compiles and behaves exactly as before. I'll use it only in the final mouseClick and leave the mouseMove hover step as it is. The header needs the Qt include for the enum type. A test should right-click a visible item and check that the right-button handler fires and that a left-button action does not.